The Receipt dialog can print a settled invoice's receipt only through the print dialog, and only where a desktop printer is set up. Drivers on the road have a belt printer named in the properties file instead. They need to print the receipt, and print it again, on that belt printer from the same dialog, and to be told when the printer cannot print.

Today ReceiptDialog takes only the PDF path. It loads the page with QPdfDocument, renders it into a scroll area and offers Print and Close. Print is enabled only when QPrinterInfo lists a printer. The dialog has no access to the document, so it cannot read the belt printer's setting or report errors through the prompter. I'll make the constructor take the CKelvoDoc and keep a reference to it. The only caller, showReceipt, already has the document and just passes it on. A second action button, "Belt Printer", goes in before Print. Its slot, printOnBelt, probably reuses the existing belt printer helpers: it turns the PDF into a belt printer picture and sends it through doc.Fs() and doc.Prompt(), so failures reach the driver. The dialog stays open afterwards so the receipt can be printed again.

There are two edge cases. When the PDF fails to load, both print buttons must be disabled. When it does load, the belt button is enabled only if beltPrinterSet reports a configured printer. Tests should check the button's enabled state with and without the setting, check that it is disabled for an unreadable PDF, and check that clicking it sends the picture to the printer while the dialog stays open.